A fresh installation ships its sample project under the English name "Demo", which looks out of place in an otherwise German interface. It should be called "Beispiel" everywhere it appears: the login project list, the status panel, the project directories and the remembered last project.

In this test, the login dialog checks user "gast" and the project list should stand on the sample project. Pressing OK should then accept and set Login().projectName to that project. Today both expectations read "Demo". Once the sample project is seeded as "Beispiel", they need to expect "Beispiel" instead. The seed data and setup scripts that create the project and its Projekte/<name>/ folder with Kanal.GDB probably carry the new name too, and they still need a look. Other tests repeat the same name in several places: directory paths, the log line when logging in, the LASTPRJ entry, the panel text and the "Das Projekt … ist noch geöffnet." question. They all move to "Beispiel".

One edge case is easy to miss. The list-ordering test adds a project "Berg" and expects it to sort first by name. "Beispiel" sorts before "Berg", so that case would break. I rename that extra project to "Anfang" so the no-entry case still lands on the first row. Its position in storage order stays last.